Each end-to-end test suite seeds module settings before launch in its own way. Some assert that the write succeeded and some ignore the result. Only the host tests have a helper. The tests need one shared way to pre-store settings that reports failure, so a broken write stops the test early.

Today the host end-to-end fixture has a private store method. It opens a platform::SettingsStore for an identifier, sets each key/value, and asserts on synchronize. The Wayland, sleep-and-wake and menu tests each open a SettingsStore by hand and repeat the same setValue calls. The sleep-and-wake test drops the result of synchronize entirely, so a failed write would only show up later as a puzzling canvas mismatch. I'm moving this into the shared test header next to runningPids and statusOf, defaulting to kBuiltIn like runningPids. That needs QMap and QVariant includes here, while the SettingsStore include moves into the implementation file.

The helper returns a bool rather than asserting. ASSERT_TRUE only works inside void functions, and returning a bool lets each caller wrap it in ASSERT_TRUE at the call site, where a failure reports the right line. Keys are plain strings, so the literal names "frameMark" and "scriptValue" and the keys:: constants both work. Afterwards I remove the now-unused SettingsStore includes from the menu and sleep-and-wake tests. The existing tests cover the helper once they all seed their settings through it.